Earlier versions of the client kept the access token, refresh token and user record in plain local storage. After upgrading, a user with those leftover entries should still be signed in on the next start, without signing in again. The tokens should then live only in the platform credential store, and the plain local-storage file should contain no token afterwards. Today those leftover values are either ignored, which signs people out, or left behind in a readable file on disk.

Session already knows the local-storage key names through kAccessTokenKey, kRefreshTokenKey and kUserKey. It now reads and writes tokens through a credential service. What happens to values an earlier client left under those keys still needs a look. Most likely startup checks only the credential store, so an upgraded user shows up as signed out while the old tokens stay in the plain file indefinitely. The fix belongs in the startup path. If the credential store has nothing and local storage has the old entries, I adopt them: trim the access token, since old data may carry stray whitespace, parse the user JSON, write both tokens to the credential store, and delete the local-storage keys.

A one-off migration tool or a forced sign-out would be simpler, but the session cannot move away from local storage without losing these users. The migration has to be lazy and happen at startup. Edge cases matter here. A malformed user blob or a missing refresh token should not block startup. Credential-store writes may be asynchronous, so the local-storage copies should be removed only after the values are captured in memory, and the session should authenticate from those in-memory values right away. The removal also has to reach the file on disk, not just an in-memory cache.

The test signs up through the harness and seeds local storage the way an old client would, including padding around the access token. It restarts and starts up, then checks four things. The client is authenticated. Both token keys are gone from local storage. The credential service eventually holds the trimmed access token, polled with a generous timeout. The raw storage file no longer contains the refresh token.